The header for result file names still takes the whole run state everywhere. Naming the first result file, creating it, and working out the seed file's name and paths all take the full, mostly mutable run object, even though each reads or writes only a few fields. That ties the output code to the run module, and the run code in turn uses output. I want each of these functions to take only the parts of a run it actually uses. The file names, paths and seed file contents must stay exactly as they are now.

Today firstResultFileName takes a const run::RunState&. It reads examDigit, rangeText, rangeTextLength and hasGroupFile, and passes the whole run to roster::groupNameText. createResultFile takes a mutable RunState& but writes only resultFileName and resultFilePath. seedFileNameFor, resultFilePathOf and seedFilePathOf read only the two name fields. On the seed side, writeSeedGroups reads seeds1 to seeds3 with pass2Count and pass3Count, and writeSeedFileAndClose writes only seedFileName. Because of all this, the header has to include run/run_state.h. The output layer therefore depends on the run layer, while the group allocation, which is probably moving to the run side, depends on output.

I will group what output needs into small pieces. One holds the names: the result file name, its path and the seed file name. Beside it sit the task data (exam digit and range), the roster data and the passes. A read-only bundle of references goes to firstResultFileName. A writable bundle, passed by const reference but holding mutable references, goes to the functions that store names. The three helpers that only read names take just the names. writeSeedGroups takes only allocation::Passes. I considered passing each field as its own parameter, but firstResultFileName alone would need five or six. Forward-declaring RunState would hide the include but keep the coupling. Small records state exactly what each function touches, and the RunState side can probably build them from its own members.

The behaviour has to stay the same. The seed loop keeps pass 1 always and skips passes 2 and 3 when their count is not above zero, as the old ran array did with pass2Count > 0 and pass3Count > 0. The group text now comes from the roster part, so roster::groupNameText needs an overload that takes that part; I still need to check it. resultFilePathOf still falls back to the bare file name when no path was kept. A group text that is too long is still cut at a whole character.

Other code has to follow. Tests that got RunState through this header must now include run/run_state.h themselves. Tests that set pass1Count and seeds1 now set passes[0].count and passes[0].seeds, and the report tests call allocateGroup in its new home. Tests should pin down four things: the same first name for the same exam, range and group inputs; the same counter sequence when names are already taken; identical seed file bytes for one, two and three passes; and the path fallback when resultFilePath is empty.